When a page is pushed or popped, only the page itself moves. An iOS-style app bar does not follow: its title and back button jump to their new places instead of carrying across from the old route to the new one as they would on iOS. Cupertino page stacks need their bars to track each frame of the page transition: the pushed page's bar coming in, the covered page's bar going out, and a returning page's bar coming back. At the end, every bar must be in its resting place, even when a transition is cut short.

Today the Navigator animates one item per transition through its QVariantAnimation. The value callback sets opacity, scale or position on the moving page. When a page comes back (reveal), it only fades and scales that page. settle() then restores opacity, scale, position and z and leaves only the top page visible. Nothing outside the Navigator learns that a transition is running, how far along it is, or which page is being covered. The app bar cannot animate alongside because it never receives that information.

I will have the Navigator broadcast each frame as a transitionStep signal. The signal carries the moving page, the page beneath it, t, the offset from its base position, and whether this is a reveal. A signal keeps the routing code free of any knowledge about views or bars. The page control can connect it to a handler that finds each page's RouteStepTarget. The alternative would be for bars to poll the page item's position. That cannot tell a push from a pop, and it does not know which page is underneath. The page underneath is only known for a push: it is the old top, found by route while the page list is walked. On a pop I pass null, because only the returning page's bar moves.

settle() matters most here. It must emit a final step with t at 1 and a zero offset so bars snap back into place. That has to happen both when the animation finishes and when a new animate() call settles an earlier transition that is still running. For that final step I need the reveal flag and the under page, so I store them next to m_moving. I keep m_under as a QPointer because the page underneath can be destroyed during the transition. I take both pointers with std::exchange before emitting. Probably a slot that triggers further navigation should then find no stale moving item. A None transition just settles, so it emits nothing new of its own.

The header needs the signal, the new animate signature, m_under and m_reveal. A test should check several things. A push emits steps whose under is the previous top and whose offset shrinks as t grows, and it ends with t at 1. A pop emits reveal steps with no under page. An interrupted transition still delivers its closing step.